The SQLite ODBC test file for our access layer has grown repetitive. It carries its own copy of the `message_of` helper, and the PostgreSQL suite carries the same copy. Several behaviours are split across small tests that each set up their own table or query. Examples are lazy connect versus reconnect, long text versus long binary, parameter binding versus rebinding, and bind errors versus query errors. Other tests reach through an extra `read_text` helper. I want the suite consolidated into fewer, denser tests that still pin down every behaviour. Nothing should go untested, and the helper should exist once.

Right now this file defines its own `message_of` template. It catches `qix::Error` and returns `get_message()`, and it has a run of `using qix::sql::...` declarations. The PostgreSQL test file duplicates that template word for word. I want both to use one shared `qix::test::message_of` from a common test header. Once that header is included, this file no longer needs `qix/util/exceptions.h` or `<cstring>`. A plain `using namespace qix::sql` replaces the individual using-declarations, which also makes the local `using namespace` inside the handle-owner test redundant. The PostgreSQL file keeps its own using-declarations for now. I should check that the shared header declares `message_of` with the same signature and the same fallback text, "(no qix::Error thrown)".

The main goal is density without lost coverage. The lazy-connect test and the reconnect test merge into one. It starts disconnected, disconnects as a no-op, connects through `make_table()` and refuses a second `connect()`. Then it disconnects and reconnects on the same handles. The `read_text` fixture helper goes away. `TypedGettersAndNulls` selects `''` and `'abc'` as extra columns 4 and 5 of the same row. That keeps the empty-string-is-not-NULL check and the call without a `was_null` pointer.

Long text and binary become a single loop over lengths 0, 1, 1022, 1023, 1024, 2046, 2500, 4095, 4096, 4097 and 10000. That union covers the boundaries both old tests exercised, so chunked reads near 1K and 4K are still hit for both kinds. Each row returns the xy-pattern text and a zeroblob. Text is now compared against the exact expected string, which is stronger than the old size and character-set check. Binary is compared against a zero vector of the right length. I reset `was_null` to true before the binary read so that a stale false from the text read cannot hide a bug. Length 0 is now covered for text too: `substr(..., 1, 0)` gives an empty string, which must not be NULL. The trailing `SELECT NULL` check stays.

Rebinding folds into `ParametersOfEveryKind`. After the first send, parameter 1 is rebound to a second int, 8, and sent again. The final `execute_query` comparison then expects three whole rows. The second row is the first with 8 in place of -7, which proves the new buffer is read and the statement re-executes. The third row is the NUL-terminated text with NULLs. Comparing full tuples also checks the third row's `d` column, which the old test skipped.

The error tests merge as well. The fetch-before-send message, the bind failure and the failed statement go in one test. The bind failure uses CDataType 12345 on column -1, and its message starts with "Unable to bind to column -1: ". The failed statement is `SELEKT 1`, whose message starts with "Query failed: " and ends with " (SELEKT 1)". That test now queries `t` via `make_table()`, so it needs the table. I drop the old check that a second fetch returns false, because the row-count paths elsewhere cover end-of-data.

The two `execute_query` tests collapse into one. Its callback half records every report in a vector. A missing table with a callback must return empty and report once. The typed NULL failure must return the one row read before it and report the exact NULL message. Asserting two reports in total pins down that each failure reports exactly once, which the old per-call counter covered only for the first case.